When an invoice is opened for editing and its client exists only in the old client table (not in the client master), the client is brought into the master with some fields lost. Country, city, fax, contact, e-mail, billing kind and agent mark come across. The address, the document type and number and the telephone do not. The client then gets billed without those details. A client brought in this way should carry the same data the start-up upgrade copies for an old-table client, so it is billed again as the company it is.

Today `clientes::cargo_viejo` returns early when the old table TR000001 does not exist. Otherwise it reads a fixed set of columns through a `Campos` binding and `cargo_fila`: pais, ciunom, fax, contacto, mail, facturacion and despac. Billing kind and agent mark come in as text and are turned into integers with `TField`. Domicilio, tipo_doc, nro_doc and telefono are never read, so `Direccion`, `TipoDocumento`, `NumeroDocumento` and `NumeroTelefono` stay empty. The client saved into the master, and the copy written with the document, lack exactly the data that identifies the company for billing. That data should match what the start-up upgrade copies for an old-table client.

I could simply add the four columns to the `Campos` list. But the old table varies between sites, and a fixed binding would probably fail on an older table that lacks one of these columns. Instead I'll run a `select *` on consFlete with the where on nombre. A small helper returns a column's text, or empty when `hasField` says the column is missing. A second helper turns text into an integer through `TField`, since the old table may keep numbers as text. When the query finds nothing, I close it and return, as the early return does today. I'll also set `telefono1` from the same telephone. The query has to be closed before the rest of the function goes on to use `pais`. The missing-table case stays as it is.

The test opens an invoice whose cod_cli is 0 and whose cliente names a client that only TR000001 holds. It checks that iclientes ends up with that client's address, document type, document number and telephone. It also checks that TR600001, joined on the master's codigo, carries the same four values. Together these prove both the master row and the document's client copy are filled.